The comment above the disabled `kOutlines` pixel cases says only multi-primitive outline blocks differ and a single triangle matches. That is wrong: one thin triangle alone also differs along its edges. The comment should state the real scope so nobody works from a false assumption.

Today the comment over `kOutlines` says unstippled outlines differ only when several triangles or quads are drawn in one block, and that a single triangle does not. The four cases stay disabled: `GL_TRIANGLES`, `GL_TRIANGLE_STRIP`, `GL_TRIANGLE_FAN` and `GL_QUADS`, each in `GL_LINE` mode and unstippled. But the thin triangle with vertices (56.37, 1.01), (19.27, 26.32), (44, 10.68) shows the mismatch on its own. So the mismatch is in how individual outline edges rasterize, not in how several primitives in one block interact. Anyone chasing it based on the current comment would look in the wrong place.

I only change the comment, and I name that exact triangle so the smallest known reproducer is written down. The cases stay disabled because they still differ, and the comment now covers strips and fans as well as triangles and quads. Nothing in the test's behaviour changes. A later fix would ideally first enable a check with that single triangle.